The player ship's exhaust only moves, fades and expires when the ship is painted. On frames that update but are not drawn, such as a scene-shot run that renders only the span before each capture, new exhaust particles are still added every update but none age or get removed. The list grows, and the first drawn frame shows a stale, bunched trail. The exhaust should evolve the same way each frame whether or not that frame is drawn, so that captures match a fully drawn run.

Right now `player::Update` adds three `bullet2D` particles to `playerList` each frame: a magenta body stream and two white wing streams. All ageing happens in `paintExhaust`, which `paint` calls. That function runs each particle's `Update`, paints it, lowers its alpha by 0.03 and removes it once it leaves the vertical range or its alpha drops below zero. Movement and drawing are tied together, so a frame that is updated but not painted freezes the exhaust while it keeps growing. This is the likely cause of the bad trails in partially rendered runs.

I'll split ageing from drawing. One shared routine ages the particles and paints them only when asked. Paint calls it with drawing on and records that the exhaust was drawn, using a protected `exhaustDrawn` flag in `playerbase` that starts true. At the start of `Update`, before the new particles are added, the undrawn case ages the list once without painting and then clears the flag. Each particle then ages exactly once per frame whether or not the frame is drawn. The starting value of true stops the first update from ageing an empty list for nothing. Calling paint twice in a row still ages twice, as it does today. I prefer this to moving all ageing into `Update`, because that would change the order of ageing and drawing on normal frames and could shift the look of the trail by a frame.

`paintExhaust` changes signature, so the other ship classes that call it probably need the same update. While I'm in `paint`, I'll replace the inline glow and core drawing with shared helpers, since other ships draw the same blob. A test should run a seeded game once drawing every frame and once drawing only near a capture frame. It should then check that the exhaust particles match in count, position and alpha at that frame, and that the list stays bounded across long undrawn stretches.